Each made level records only a single budget-capped "planner's effort", and the figure depends on the planner's tie order. When the budget runs out it is just a lower bound. The stats table and progress output should instead show how deep each level is: its detour and a tie-order-independent count of expanded states. Big chambered levels should get these too.

Right now TMadeLevel carries Effort, which defaults to -1, and an EffortComplete flag. That number is the states one push-optimal planner expanded before it solved the level or hit its budget. It varies with the order ties are broken. When the budget ran out, the table has to print "> N" and leave out levels the planner could not take up at all. I want two measures from effort.h in its place. The first is Detour. The second is BelowOptimum, the states every push-optimal A* with the matching bound must expand whatever its tie order. Both are -1 until measured, and for a chambered level they are the sums over its chambers. The completeness flag goes away.

Everything that read Effort or EffortComplete has to move over. The statistics table gets a detour column and an N< column, both min / median / max. The levelgen progress line and --effort output print D and N<. Chambered levels (WideLevel, TallLevel) are measured chamber by chamber, not as one whole puzzle. A test should check that every made level ends with both fields set, not -1, and that a chambered level's values equal the sum over its chambers.